A modal dialog's message loop (WinProcessDlg) can stay blocked waiting for messages even after its dialog window has been dismissed or destroyed. The dialog then fails to return to its caller until some unrelated message happens to arrive. The loop should notice promptly that its window is gone and end.

Right now ReceiveOne takes the state lock and loops. It handles sent messages and waits for a posted one, and it only returns when it has something to hand back. WinProcessDlg calls it with wait set and ignores the result. If the dialog is dismissed or destroyed while the loop is blocked inside ReceiveOne, nothing wakes it with a reason to stop. I could poll from WinProcessDlg or post a private wake-up message, but the check belongs inside the wait loop, under the same lock. So I'll add an optional modal HWND, defaulting to 0 so other callers are untouched.

On every pass, while holding the lock, I'll look the window up with FindLocked. If it is missing or has dismissed set, I'll set out->msg to WM_NULL and return false. WinProcessDlg then continues, and its dismissed checks at the top of the loop end the dialog. The check runs before sent messages are drained, so one that arrives right after dismissal waits for the next receive.

I still need to confirm that whatever sets dismissed or destroys the window also wakes the waiting queue. Otherwise the thread keeps sleeping until some other message arrives.

A test should dismiss a dialog from another thread, or from a sent message, while WinProcessDlg is blocked, and check that WinProcessDlg returns. It should do the same when the dialog is destroyed.